The test sources are not laid out the way the project's formatter currently wants them. The biggest drift is in how long QTest data rows chain their `<<` operands, so every reformat churns these files. Bring them in line so that running the formatter leaves them unchanged and reviews show only real edits.

In this accounts test, the data function for the "shown disabled", "YES is not yes" and "hidden" rows breaks its streamed operands in a way the formatter does not produce. The first two rows put `<< QStringList{"one (off)", "two (off)"}` on a continuation line under the `<<` chain. The "hidden" row splits its expected menu list onto a separate line. The formatter prefers to break right after `QTest::newRow(...)` and keep the whole operand chain on one indented line when it fits. For "hidden" it wants the first QStringList beside the row name, with only the empty list wrapping. The column contents and row names stay exactly as they are. This is purely whitespace.

I'll rerun the formatter instead of hand-tuning the layout, since hand edits would drift again. Some sibling test files come out with short string operands stacked one per line and others come out joined. I accept whatever the tool emits and don't fight it, so other test files change alongside this one. No behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged.